The translation-fit test checks that every window shows its texts whole, but for widgets that do not wrap it only compares width against the size hint. A widget squeezed vertically passes unnoticed. The failure message also gives no sizes, so a failure is hard to judge. The alert shown when a microphone name is too long is not exercised. All three gaps should be closed.

In expectNothingCut, a word-wrapping label is checked by comparing its height with heightForWidth at its current width. Every other widget is checked only with width() >= sizeHint().width(). So a button or non-wrapping label that gets too little height, where text is clipped at the top or bottom, still passes. I want the non-wrapping branch to also require height() >= sizeHint().height(). The wrapping branch stays as it is, because for wrapped text the height needed depends on the width and heightForWidth already covers that. I also want the message to print the actual size next to the size hint, so a failure shows how much is missing and in which direction, not just the object name.

The list of windows opened per language lacks the too-long-name alert. I am adding an entry that calls sheet.informMicrophoneNameTooLong(), so that alert is grabbed and checked like its neighbours. That method probably still needs to exist on the sheet and be reachable from the test, so I need to check it. The tighter height rule may turn up layouts that are already cut in some translations, and those will need fixing as well.